A running script can be stopped but not paused. An operator who needs to hold a run briefly, for example to check the sample, has to end it and start over. The run should be holdable from the GUI and by SIGUSR1, and resumable from the GUI and by SIGUSR2. A WaitSeconds countdown must stay frozen while the run is held. The progress panel should show who paused the run and how long it has been held, so the operator knows why nothing is moving.

RunProgress today tracks the line, the loops and a wait state, and it gives captions for them. It knows nothing about a pause. runStarted and runEnded reset m_wait, and a pause has to be reset in the same places so that it cannot leak into the next run. A pause has two phases. While a WaitPreset or a program line is still playing, the pause is only asked for, and the run holds once that line ends. After that the run is actually held. Because of this I model it as an enum with None, Asked and Held rather than a boolean, and the caption differs between the two phases. In the Asked state the caption says the hold comes after the current line. In the Held state it gives the elapsed hold time through clockText, the same helper the wait caption uses.

showHeld is called repeatedly while the run holds. It should return early when the state is already Held and the second count has not changed, so it does not emit changed() on every tick, just as showSecondsLeft handles its countdown. pauseEnded does nothing when no pause is active. pauseAsked records who asked and sets the held seconds back to zero. RunRecord needs a pausedBy field, and the panel needs a Pause/Resume button. RunPause drives the rest and needs checking. The signal test should pin down that a held WaitSeconds does not reach line 2, that SIGUSR2 resumes the run with the held time added to the wait, and that SIGTERM still ends a paused run cleanly.